Tests that reach into the open window's data reach for the workspace in several different ways: w.Workspace() in some places and Window->Workspace() in others, repeated in every assertion. This is noisy and it ties each test to how the main window exposes its data. We want one short, uniform way for tests to get the workspace that sits behind the window under test.

Today CurrentEquationFixture's helper checks the header cursor with w.Workspace().Header().AsInteger(records::Header::ID). The same reach through the window object appears across the tree, sort, save, main-road and list-view tests. In EquationListViewsTest's Cursor() it goes through Window->Workspace() instead. Every call site depends on the window's accessor, so a change to how TQuillfer1 owns its workspace would ripple through every assertion. The TreeFixture base probably already holds the opened window, which makes it the natural place for a single Work() accessor that every test can use.

I prefer one fixture accessor over local references like TTableStore& view in each test. A local reference would still depend on the window and would need repeating everywhere. Work() has to be callable from const members such as Cursor(). It also has to return the same workspace object the window uses, so that edits through Header(), Variables() and Values reach the views.

This is a straight swap, so the existing assertions stay unchanged. The header cursor checks, the ReplaceWhere and DeleteWhere notifications and the tree-item font values should still pass as before, and that is what shows the refactor holds.